The autofocus sources and their tests, including this complex-autofocus test file, do not follow the project's formatting style. Many `switch` statements put the `case` label, the call and the `break` on one line. Short function bodies sit on the same line as their signature. Several lines in test tables, lambdas and `SCOPED_TRACE` messages run well past the column limit. This makes the files hard to read and to diff, and it breaks the formatter check for anyone who touches them. The files should be reformatted to the standard style with no change in behaviour or test coverage.

Right now this test file builds its fixtures in a compact style. `TwoRays` chooses the frame size with a `switch` on `pld_AfAxis`, and each case is one line holding the label, `MakeRoom` and `break`. The same goes for the `SetVoxel` loop. `SameBits` defines its `same` lambda on one long line. The ray-by-ray test's `key` lambda puts each `case` and its `return` together. Some entries in the case table and a `SCOPED_TRACE` stream run past the column limit, and the `planes` initializer packs two entries on one line. The logic is fine. The layout just does not match what the formatter would produce.

The reason is layout only. The code was probably written by hand in a dense style and never run through the project's formatter, probably clang-format given the style of the output. The same thing happened in the code under test. The complex `pld_ComplexAutofocus` has one-line cases for the axis-dependent `MakeRoom`/`SetOffset` and for dispatching `Project<RealKey>` and the other keys. The generic projection has one-line `KeepValue::operator()` and `MaxOf` bodies and a one-line axis `switch`. The generic autofocus test has the same patterns, plus a long ternary chain for `depth` and a dense `kValues` table. The `Get_AF_*` wrappers are one-liners, and the continuation backslashes in `QUB_INSTANTIATE_AF` are misaligned by one column.

I want the formatter's output exactly, not a hand-tuned compromise. One option is to wrap these regions in format-off markers, since the aligned one-line cases arguably read well as tables. I reject that. It leaves exceptions that every later edit has to respect, and a formatter check would keep needing special cases. Loosening the style options so short case labels stay on one line would touch the whole project's config for a handful of files. Accepting the standard output keeps things uniform and makes later diffs minimal.

The main risk is a change in meaning slipping in during a "formatting" pass, so I check the edge cases with care. In `SameBits` the lambda body must keep the exact NaN and signbit logic. Only the braces and indentation move. The `key` lambda's `default` branch must still compute the amplitude with `std::sqrt`. The case table entries, such as the infinite-voxel phase case with `-std::numeric_limits<float>::infinity()`, must keep their order and values when split across lines. In the generic test the `kValues` array must keep all ten values in order, because `rng() % 10` indexes into it. The `depth` ternary must keep the same nesting when it becomes an aligned chain. In the macro only whitespace before the backslashes may change, or the continuation breaks.

All the affected autofocus files, sources and tests alike, should be reformatted together, so the module is consistent and the formatter check passes for every file in one step. Nothing outside layout should change. No identifiers, includes, or test names change, and nothing is added or removed.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. `EachKeyKeepsTheFirstVoxelWithTheLargestKeyOnEveryAxis`, `MatchesARayByRaySearchOnEveryKeyAndAxis` and `GeometryEmptyAxesAndUnknownKey`, together with the generic `TiesAndNaN` and `EmptyExtents`, should pass unchanged after the reformat. Running the formatter again over the result should be a no-op. That confirms the files now match the style and will stay stable.